When a folder is moved to another storage node, its file bytes are copied first and the records are switched afterwards. If a file appears in the folder during the copy, for example from an upload that just started, the move still goes through, and that file ends up recorded on the target node where it has no bytes. Such a move should be refused and leave everything as it was.

Today moveItem reads the subtree into below, and when the item and the target directory sit on different storages it calls copyAcross to copy the bytes of those files. Then, in the transaction under the trees' lock, it runs checkUnmoved and moveRecords. Nothing compares the subtree at that point with the one read before the copy. A file record inserted into the folder between the read and the transaction gets moved with the rest, but its bytes were never copied. I plan to add a check inside the transaction, only when acrossNodes is true. It re-reads the folder's sub-files with FindSubFiles and refuses, returning kMoveFailed through fail(), if any non-folder file is not among the files in below. Folders carry no bytes, so new empty folders don't matter. Files that disappeared probably need no refusal here. Failing rather than copying the late files keeps the transaction short and reuses the existing rollback path that drops the copies.

The test uses the move.copied fault hook to insert a bare file_cache row for a late file under the source folder, then returns false so the move continues. It should see a 404 and confirm that the source folder, its original file and the late file all still have the original storage. It should then run a sweep and check that everything is whole, so no orphaned copies remain on the second node.